Any suite name is accepted today, so an empty name or one with "/" or ".." can point at a file outside the preferences folder. Each domain should map to exactly one file there, and invalid names should be refused. Preference files and their lock file should be readable by their owner only. A write that cannot take the lock should fail rather than risk losing another process's keys.

Right now `makeWithSuiteName` builds an instance for any string, and `standard()` only replaces an empty domain with "kestrel". I want one check that both of them use. The rule is: not empty, no "/", no "..", and probably no NUL. `makeWithSuiteName` returns null for a name that fails it, and `standard()` falls back to "kestrel" for a bad application name too. I make the check public and document the null return in the header, because callers now have to handle null.

`FileLock` ignores a failed `flock`. It should retry on EINTR, and on any other failure it should give up so the write fails. A lock file left by an older writer may have a wider mode, so I fchmod it to 0600. I also replace `QSaveFile`, so that the new file has mode 0600 regardless of umask. The replacement is mkostemp, write, fsync, then rename, and the temporary file is unlinked on failure. Tests should cover rejected names and the file modes.